Some parameter values are lost when a statement's parameter values are saved and later restored. A saved value comes back only if its byte length is exactly two more than the column's data size. Values stored at the column's plain data size are silently dropped and the parameter stays unset. Every value that still fits the parameter's layout should be restored. Values saved under a different layout, such as after the column's type changed, should still be discarded.

SysStoreParamValueLinks saves each non-blob, non-array parameter as hex text of c->ColData(), or an empty string for NULL. SysRestoreParamValueLinks decodes that text but calls SetColData only when the byte count equals DataSize() + 2. The store-side comment says the bytes are the indicator plus the data, which matches that check. I don't think ColData carries an indicator any more, though. It probably holds just the value: exactly DataSize() bytes for fixed types, and two extra bytes for the VARYING length prefix. The related change that gives SQL_VARYING two more bytes of storage points the same way. If so, every fixed-width parameter fails the check and is quietly never restored.

I'll accept either DataSize() or DataSize() + 2 bytes, and compare as size_t to avoid the signed cast. Any other length means the layout changed, so the value is still dropped and the parameter is left as it is. I'll also fix the store comment, since it is misleading. Tests should round-trip an INTEGER parameter and a VARCHAR parameter, cover restoring NULL, and check that a value saved under a different type is not applied.